Every caller that checks the modem's registration has to run the same three steps itself: query registration, query signal, then rewrite the status file. The bring-up loop and the report loop's device-info step each do this by hand. The status-file helpers and the two raw queries are also public, so any new caller can skip the file update. I want one public way to check registration that always refreshes the status file and returns the registration state.

Today ModemLink exposes read_registration and read_signal, and the header also declares the free functions write_modem_status and remove_modem_status. bring_up, while flag_ckeck_modem is set, calls both queries, writes the status file and then tests creg against 1. ReportLoop::devinfo_queries repeats that sequence and derives failed_steps_ from creg. Because the same sequence lives in two places, the status file stays current only as long as every caller remembers the write. I am adding a public ModemLink::check_registration that reads registration, reads signal, writes the file and returns creg. Both callers will use it, which also drops the local csq in bring_up. read_registration and read_signal move to private. The two file helpers go into an anonymous namespace in this file, with their doc comment moved next to them. The header's top comment will describe the file format and note that the file is removed when a bring-up begins.

Behaviour stays the same. The order is still registration first, then signal, then the write, and the return value is the same creg that was tested before, so the 1 check, the auto_connect break and the failed_steps_ logic are unchanged. Other callers of the now-private or now-internal names still need a look, because they will no longer compile. A test should pin down that one check_registration call writes the file with the same creg it returns and the signal value in the documented 512-byte format, and that a value of 0 is written when a query is not answered OK.